Lines do not break after a hyphen inside a compound word. A long heading such as "EXTRACTS (Supplied by a Sub-Sub-Librarian)" carries the whole compound to the next line, and a compound longer than the line gets cut at an arbitrary letter when it could end at its hyphen ("well-" / "known"). Lines should be able to break after a hyphen that joins two words of ordinary text, and the hyphen should stay at the line's end. That break must not split one-letter prefixes, numbers, command-line options, e-mail or web addresses, or anything in preformatted code.

Today the line break rule's breakBefore walks back from the end of the line and looks for a boundary: after a word end (a blank or one of . , ! ? : ;), after an em dash between two words, after or before a wide or halfwidth-kana character, or after a picture. A hyphen-minus or U+2010 is none of these, so the rule treats "Sub-Sub-Libr" as a single word. The line falls back to the last blank, or, when no blank exists, to cutting before the overflowing character. The page service also has an isWordStop list that decides whether a line ended between words. The hyphen is missing from that list as well, so a break after a hyphen would be counted as a cut word.

I model this on joinsWordsAfterDash. A new check accepts the place after a hyphen as a boundary when the hyphen sits between two letters on the left and a letter on the right. Requiring two letters on the left rules out one-letter prefixes and parts: "a-whaling", "X-ray", and the "o" in "Jack-o-lantern". The letter on the right is either the next kept item or the overflowing character. "Letter" here means isLetterOrDigit minus digits, which excludes "x-1" and "A1-b" and keeps accented letters. A hyphen flagged as wide is excluded, so full-width text keeps its own rules. I considered a looser rule that only checks the neighbouring characters. It would break "--dry-run" after "dry-" and split addresses, which is worse than not breaking at all.

The word-level exclusions need a scan. The rule finds the word around the hyphen, running back to the line's start or the last blank, picture or wide item and forward through the overflowing character, and refuses the break in three cases. The first is a word containing "@". The second is a word containing "://". The third is a word with a hyphen before the break point that follows nothing or follows a non-letter-or-digit, which covers "--dry-run" and "(-no-color". Anything past the overflowing character is invisible to the rule, so that part stays a heuristic. Because "http:" already ends a word at its colon, a web address still breaks there as it did before.

Preformatted text is different: "a-b" in code is one token. breakBefore therefore gains a defaulted `preformatted` parameter, passed through both overloads. The two call sites in the page service, breakBeforePageLimit and breakLine, pass whether the paragraph's first control code is kPreformatted. Defaulting the parameter to false keeps the other callers unchanged. The header comment describing the rule also needs the new case, with a pointer to the helper for the details.

isWordStop gets "-" and U+2010 added next to the em dash. A line ending in a hyphen now ends between words. I need to confirm that nothing downstream relies on a trailing hyphen meaning a cut word. A hyphen also never follows the point where an overlong word was cut, so adding it to the list should not mislabel those lines.

The table test should cover the positive cases: the Sub-Sub-Librarian line, a hyphen right before the overflowing letter, a compound longer than the line, U+2010, and accented letters. It should also cover each refusal: one-letter prefixes (lower-case, capital, after a bracket, and alone on the line), "word -next", "--width", "ab--cd", "--dry-run", "(-no-color", digits on either side, a quote after the hyphen, "@" before and after the hyphen, "http://my-site", and the same compound with the new preformatted field set.